The registry wrapper now does two unrelated jobs. It opens, reads, writes and deletes keys. It also knows the family's product layout under HKEY_CURRENT_USER, so every key has to be constructed with a product short name, usually a meaningless nullptr. Callers pass made-up location kinds instead of real Windows roots. The wrapper should be a plain key handle that takes real HKEY roots. The family-layout knowledge should live with the model, so setup-choice code reads naturally and the wrapper stays reusable.

Today RegKey's constructor takes a product short name and copies it into shortName_. RegKey::locate turns a RegLocation kind into a root and a path. FamilyBrowser, FamilyMailer, FamilyUpdates, FamilyProduct and FamilyRoot resolve under HKEY_CURRENT_USER at or below kFamilyRootPath. LocalMachine, CurrentUser and ClassesRoot map to the real hives and refuse an empty subkey. In this file, loadUserDetails and defaultInstallPath build keys with RegKey(nullptr) only to satisfy that constructor. They then open either FamilyUpdates or LocalMachine.

I am splitting the two jobs. The wrapper's constructor keeps only the optional recorder and its open takes an HKEY directly. A helper in the model layer, openFamilyKey, resolves a family key such as FamilyUpdates and opens it through a RegKey. The "Software\\Microsoft\\Windows...\\CurrentVersion" lookups here change to HKEY_LOCAL_MACHINE. Moving the layout into the model, rather than keeping the family kinds inside RegKey, means the wrapper never carries product state. FamilyProduct probably needs the short name passed in at the call site instead of stored on the key; that still needs a look.

The rule that a root itself is never handed out or deleted must survive. The wrapper's path check, usablePath, has to keep rejecting an empty subkey for the plain hives. Every call site in the proxy code, the uninstall code and this file moves together. A test should pin down three things. The FamilyUpdates values read by loadUserDetails still come from the same HKEY_CURRENT_USER path. The Windows-key fallback and the ProgramFilesDir lookup still work. Opening a bare root still fails.